The client's call path builds its frame header in an awkward way. It encodes a whole empty frame, throws away its length prefix, writes the real length again, and splices the two together. This is done only to avoid copying a large payload. I want a direct way to produce just the header for a known payload size, so the client code is simple and correct by construction.

Right now `PelSrvClient::Roundtrip` calls `EncodeFrame` with an empty payload. That gives it a header whose length field covers only `kBodyHeaderSize`. It then writes a fresh length with `FrameWriter`, copies the header bytes from `kFrameHeaderSize` onward, and sends `ins` as a separate piece. This works, but it depends on how `EncodeFrame` lays out its bytes, and the layout gets encoded twice. I'd rather split the encoder so that a header-only function takes `payloadSize` and writes the length, kind, seq and code. `EncodeFrame` can then be rebuilt on top of it by appending the payload. That way the two paths cannot drift apart.

The existing `ins.size()` check against `kMaxFrameBody - kBodyHeaderSize` still runs before the header is built, so the size cast stays bounded. A test should confirm two things. First, for the same payload, `EncodeFrame` output equals the header bytes followed by the payload. Second, `FrameDecoder` still decodes a call sent as header plus payload in two pieces. Callers outside this client probably use only `EncodeFrame`, but I should check.